The gate that holds new connections until their request head has arrived does too much work on heads that come in slowly. Each time a few more bytes arrive, it looks again at everything received so far, so a head sent a byte at a time keeps the gate's single thread busy far out of proportion to its size. I want the work spent on any one waiting head kept within a bound, however slowly it arrives. Heads that arrive whole or in a few pieces must still be handed over at once, and a head that has ended must never be closed for timing out.

Today `check_head` takes everything received so far and scans it from the start. It skips the leading CR and LF bytes, refuses on a NUL, finds the blank line that ends the head, and refuses once `limit` is passed. The gate only peeks, so the bytes stay with the system until the HTTP server reads them. Every arrival therefore means a fresh peek and a fresh scan of the whole buffer. For a trickled head that adds up to quadratic work on one thread.

There are two costs here, and I handle them separately. The first is scanning. I'll add a `HeadScanner` that keeps only its position after the last line break, counts the bytes it has seen, and looks at each byte once. `check_head` becomes a single feed to a fresh scanner, so its verdicts should not change. Leading blank lines still count toward the limit. A head that completes at exactly `limit` bytes is still accepted. LF CR LF and LF LF both end a head. Once the scanner has a verdict, it ignores any further bytes. The second cost is the peek itself, which copies everything that has arrived however little is new, so a cheaper scanner alone is not enough. I'll add `trickle_gap` to `GateLimits` with a default of 20 ms. The first few arrivals are looked at promptly; after that, a head is looked at no more than once per gap, plus once more at its deadline. The gate implementation needs the per-connection scanner, a look count, a planned look, an edge-triggered watch, and a bounded receive buffer.

The tests should cover three cases. A request sent one byte per segment must be served. An over-long trickled head must be closed. With a huge gap, a head that finishes between looks must still be served at its deadline, not before it and not closed.